The island tests leave two cases unchecked. First, joining pieces by hand is only checked against hit indices that fall outside the table. Nothing covers a hit that is in the table but names an element the region does not have, where the way along the region cannot be found. Second, the check that a contour encloses both the region and the list only uses boxes. A list member that is a full circle drawn as one arc, whose start and end coincide, is never tried. Both cases should be pinned down.

Today the hand-join check in CutKeepsTheCommonPartClosedByOpenEdges builds a one-entry table. Only index 0 is valid, so the accepted join {0, 0} gives 4 and every other pair is refused with -2 purely for being out of range. That never exercises a hit that is valid as an index but useless as a position. I want a two-entry table whose second hit carries 9 where the first carries 1. Nine is beyond the four elements of `a` and the three of `corner`, so that hit sits on no element of the region. Then {0, 1} must be refused for the new reason, while {0, 2}, {2, 0}, {0, -1} and {-1, 0} keep the out-of-table refusal and {0, 0} still gives 4. If `islandPiecesJoin` does not already reject this before walking the region, it probably needs a guard. It should refuse up front rather than read past the chain.

In EnclosingTheRegionAndTheList, the second list member today is `box(1, 1, 5, 5)`. I would replace it with a one-arc full circle, centre (3, 3), radius 2. That circle spans the same square, so the expected answer stays 1. The change matters because a whole-circle arc is degenerate for anything that uses element ends or chords. Its endpoints meet, so containment has to probe a point actually on the arc.

I keep the rest of each table as it is: the crossing box, the outside box, and the empty and non-enclosing cases. That way any difference in behaviour comes only from the one-arc list member or the unplaced hit.